A WorkUnit's key pair (tavoren_access_key_id and tavoren_secret_access_key) is a pair of public data members. Code on any thread can read or write them while another thread changes them. The class says every public member may be called from any thread, but these fields are not covered by that. The key pair should be read and written consistently from any thread, and both keys should be replaced together.

Right now the two keys are plain public std::optional<std::string> fields. Writers assign them one at a time: setup_action_requirements sets them after decrypting the user's pair, and _init_credentials sets them from the session. Readers copy them with value_or("") in get_base_docker_cmd and in this file's broker_environment and kafka_setup_execute. Nothing locks these accesses. A reader that runs alongside a writer can race on the strings, or can see a new access key next to an old secret key. The unit already has state_mutex_ guarding the child, cmd_ and log_path_, with accessors that lock it and return copies. I'll treat the keys the same way. They become private members under state_mutex_, with const getters that return copies, plus one setter that assigns both keys under a single lock. A single setter is better than two separate ones because it keeps the pair consistent. The keys stay nullopt until they are set, so callers keep their value_or("") defaults.

Every direct use has to switch over. That includes this file's two call sites, the docker command builder, both writers, and the tests that assign or compare the fields. The header comment on threading should name the key pair as state behind the state lock. Tests should check that after the setter runs, both getters return the values set, and that _init_credentials still fills both keys from the session.